The source-image property page and the form design tool have several rough edges. The browse dialog does not sit over the window that hosts the page. Pasting picks the wrong thing when the clipboard holds both a bitmap and a file list. Dragging a picture file onto the page does nothing useful. When a new picture resizes the control, the saved form keeps the old size. Saving also rewrites the whole form file, so anything the user wrote by hand is lost. Each of these should behave as a user would expect, and tests should hold that behaviour in place.

This test file already drives the source-image page through a scripted dialog runner and opens a design session on a form file. The existing design-tool test checks that the chosen picture, Props, Left and Kind reach the saved set. Nothing checks Width and Height, so a picture that makes the control size itself can still be saved with the old size. The next read of the form then stretches the picture. I want that check in the existing test: a 48 by 48 picture must be stored as 48 times 15 twips each way. I also want a new test on a small form of my own. Its stored width of 1925 is deliberately not a whole number of pixels. An apply without a new picture must leave 1925 and 450 alone, because rounding through pixels on every save would slowly change the user's layout. After a 64 by 40 picture, the stored size must be 960 by 600 while Left stays put. Placing the control from the saved form must then give a 64 by 40 widget that is not scaled.

The browse dialog needs an owner. The records the runner keeps include hwndOwner, and the page has to hand over its top-level window's id. The test parents the page to a host widget and checks that QWidget::find on that id returns the host. It then unparents the page so the fixture's cleanup stays simple. How the page gets its window id still needs a look.

On paste, a bitmap on the clipboard should win over a file list carried alongside it, since that matches the usual order of preference for clipboard formats. With only a file list, the first file should load just as a browse would, down to the format label reading "50 x 50 - PNG file". Both paths must set Changed and show the image control. The clipboard owns the QMimeData, so the test allocates it with new and clears the clipboard at the end.

For drag and drop, the page should accept a drag enter only when the data carries files. Plain text must be refused at enter, and a drop of it must not touch the picture or Changed. A file drop loads the picture and is accepted. I send the events directly with QCoreApplication::sendEvent so no real drag session is needed. This means the page has to accept drops and handle the events itself, not leave that to a child widget.

The hardest requirement is saving only what changed. The design tool should replace just the control's own set inside the file and leave every other byte alone. That includes unknown members, odd spacing, and escaped quotes and brackets inside strings. It also covers a second "controls" object and a control name repeated through a \u0061 escape, where readers take the last one. A splice in the text has to find the same member a JSON reader would pick, or it edits the wrong one. Parsing the file and writing it back out would reorder and reformat everything, which is why I want a byte-level replacement.

The test builds the file from real FrmMain.json pieces and applies a new picture. It then demands that the text before and after the set come back exactly. The middle must parse as a property array with the new Image and Kind intact. Reloading the form must agree, and the discarded "Ghost" member must not appear as a control.